Problem lines, the ones the reader cannot read as a record, are now reported by the shared input scan and never reach a batch. Yet the batch still keeps a "not a record" outcome and documents it. This leaves a dead state that every consumer of an Outcome must still handle. Drop it, so a batched record is only a match, a no-match or a failure with its message.

Today Outcome has four values: kNoMatch, kMatch, kFailed and kNotRecord. The header comment says that a record the reader could not read, a problem line, is decided as kNotRecord. The reading side is moving to eventquery::ScanInput. Run becomes a RecordSink that takes the reader in Begin and no longer drives ReadSerial or ReadParallel itself. So problem lines are reported by the scan, through the ScanSaid reporter, before anything is batched. Keeping kNotRecord would leave a value no decider can produce and a settle branch nobody can reach. I remove the value and rewrite the comment to say that non-record lines are reported by the scan and never batched. The kFailed rule stays: a module failure carries its message and is never a silent no-match.

Once the enumerator is gone, any switch or comparison on kNotRecord stops compiling. I still need to look through the settling code, the deciders and the tests for such uses. A test should show two things. First, a malformed line in a CSV or JSONL input is reported once, by the scan. Second, it is neither counted as a record nor written out, and the records around it settle in input order.